The serial frame dispatch only works with the concrete ComLink, reaching directly into its search flag and its write call. That makes it impossible to drive the dispatch from anything else, such as a test double. The dispatch should depend only on what it needs from the serial link, so it can be exercised on its own.

Right now DispatchComFrame takes a ComLink&, and its Side struct stores a ComLink*. OnSearch reads ComSearching to spot a looped cable and otherwise calls ComWrite with the identify reply. OnIdentify clears ComSearching directly. So the dispatch header has to forward-declare ComLink, and any caller has to build a real serial link. I'll define a small abstract SerialSide next to the dispatch declaration with AsLink, Searching, StopSearching and WriteMessage, and have ComLink inherit it. The overrides are thin forwards: ComSearching is read and cleared, and ComWrite gets the data and length. AsLink returns the object as a Link, so Side's link pointer stays correct without a cast.

I prefer this to a template or to callbacks. It keeps one non-template dispatch function, and ComLink's public fields stay as they are. The header file has to be included in ComLink's header, and the dispatch side now writes through data plus length instead of the container overload. A test should use a fake SerialSide. It should check two things. First, an incoming search while Searching() is true shows the loop-mode error and writes nothing. Second, an identify frame stops the timeout timer and calls StopSearching().